The process-wide registries in AppKit each carry their own hand-rolled mutex-guarded lookup: view controller classes by name, application delegate classes, the shared application, and the shared presenter. Every copy repeats the same locking and lookup logic. I want that duplication gone, so these behave consistently and any fix to one applies to all, with no change in behaviour.

Right now NSViewController keeps a file-local ClassRegistry, which is a mutex plus a std::map from class name to Factory. registerClass locks it and calls insert_or_assign, so a later registration replaces an earlier one under the same name, and it returns true. classNamed locks, finds the entry, and returns an empty Factory when the name is missing. NSApplication's delegate registry follows the same pattern, and the shared application and presenter slots add a lazily created default as well. I'm moving all of this into one shared header with a small NamedFactories template offering set and find, and a SharedSlot template that can take a default type.

The view controller file then only needs to forward registerClass to set and classNamed to find. For that to work, set has to keep the replace-on-duplicate behaviour and find has to return a default-constructed Factory on a miss, because callers probably test that result for emptiness. Tests should check three things: registering a name twice means the second factory wins, an unknown name gives an empty factory, and registering from several threads at once still works. Apart from classes() now holding a NamedFactories in place of ClassRegistry, nothing else in the file changes, and the map and mutex includes go away.